The crash-safety test and the writer it kills both carry code that reads a version number back out of each saved file. The writer uses it to decide where to resume after a kill, and the test uses it to decide which version a file claims to be. That duplicates knowledge of every file's layout and lets a file's own content steer the check. I want the test to decide which versions are acceptable and simply ask whether the file is exactly one of them. The writer should be told where to start. The test's timing and kill-placement statistics can go.

Today `Inspector::problem` checks each of the four files through `jsonProblem` or `objectProblem`. It parses the file, pulls a version out of the content with `CrashScript::watchlistVersion`, `settingsVersion`, `dailyCacheVersion` or `boardMapVersion`, and accepts the file only if the content equals what the writer would have produced for that version. Then it checks that the version lies between `confirmed.version` and `confirmed.begunVersion` and is not below the `m_seen` entry for that file. The writer does the mirror image: on start it reads all four files with `JsonFile::read`, takes the largest version it can extract, and goes on from there.

So the file format is described twice: once by the `...For(v)` builders and again by the inverse readers. That is the part I want to remove. The inverses are fragile. `watchlistVersion` picks a number out of the first item's name, and the object readers trust a field in a file whose whole point is that it might be damaged. Letting the content say which version it is also means the check is only as strict as the parsing. Since every file is a pure function of a version, I don't need to read a version at all. The test already knows the acceptable window, so it can build each candidate with `written(v)` and compare whole documents.

The single `fileProblem` therefore takes a path and a function from version to the expected `QJsonDocument`. It walks v from the largest of `confirmed.version`, the seen value and 0 up to `begunVersion`, and records the first match in `m_seen`. The clamp at 0 matters because `confirmed.version` starts below zero before anything has finished. If nothing matches, the message gives the range that was tried. The window is normally a version or two wide, so the loop costs nothing. I wrap the watchlist array and the settings, daily-cache and board-map objects in lambdas that return documents. That way one comparison covers arrays and objects alike, and a document of the wrong shape simply fails to match.

For the writer, resuming from file contents becomes impossible once the readers are gone, so the test passes `begunVersion + 1` as a second argument. This is also cleaner. Each run starts past every version ever begun, so a number is never reused after a kill, and the writer no longer needs `JsonFile` or `versionOf`. Its argument check becomes `argc < 3`, and the header comment drops the claim that versions go on from the files. Sample numbers still come from the log.

In `problem` I join the four file results by concatenation and fall through to `logProblem` only if they are all empty. The old initializer list already evaluated all four checks before looking at any, so every file's `m_seen` still advances on every pass. If several files fail, their messages simply run together, and that is acceptable for a failure report. `CrashScript` loses its version readers, and the sample and daily symbols become plain constants.

I am dropping the `QElapsedTimer`, the `.tail` journal probe and the leftover-run counting from the test. They only fed an informational line and never decided pass or fail, and the closing `qInfo` keeps the versions and samples. What the test must still pin down is unchanged: every file exists and parses, its parsed document equals one written version inside the finished-to-begun window, no file moves backwards between kills, no stray files remain, and the writer makes real progress, with `confirmed.version` and `confirmed.seq` both above `kills / 4`.